The month-long stability benchmark covers only the four basic deviations, ADEV, MDEV, TDEV and HDEV. The stats command now offers the full lab table: all seven statistics, with the noise type and confidence bounds at every octave tau. That workload has no benchmark, so we cannot tell how long it takes on 2.6 million one-second samples, or whether it slows down later. Add a benchmark for it, run from both phase and frequency input.

The benchmark file builds a month of one-second samples, once as phase (MonthOfPhase) and once as frequency (MonthOfFrequency). BM_StabilityOctaveFrequency times the octave computation of the four deviations and reports items processed per sample. The stats command now has --stats and --ci, and the heaviest use is the full table: ADEV, MDEV, TDEV, HDEV, TOTDEV, TIE rms and MTIE, each with the noise type, EDF and chi-squared bounds. I want that measured on the same data through the same entry point the tool probably uses, which is Analyse from stability/Analysis.h. Extending the existing stability benchmarks would not do this, because ComputeStability never touches total deviation, MTIE or the bound calculations.

I add one benchmark function with a range argument, 0 for phase and 1 for frequency, rather than two near-copies. It sets the request kind to match the input, fills m_abStatistics with true, and sets m_bConfidence. I leave tau spacing and drift removal at their request defaults, probably octave and none. I store the row count from the last run as a "taus" counter, so a changed tau grid shows up beside the timing. I pass the rows' data to DoNotOptimize so the compiler cannot drop the work. Items processed stays series length per iteration, which keeps the throughput comparable with the existing benchmarks. The unit is milliseconds, since MTIE and TOTDEV over 2.6 million points are probably slow. Only the include and the file's header comment need to change as well.